When the rc file has a line with an unrecognised variable name, the parameter error message repeats that name verbatim from the file. The error should still report the file path and line number but no longer echo whatever text sat on that line.

Today, a `[default]` stanza containing `NOPE 1` makes the config init stop with `CONFIG_STOP_FAILURE`. It prints "Parameter error in <rc path>, line 2: var=NOPE", copying the unknown token straight from the file into the output. That token is arbitrary user text. It could be long, unprintable, or simply something the user does not expect to see repeated on the terminal. For a name the parser cannot match, it also adds nothing beyond what the line number already points to. I will keep the message shape intact and put a fixed "?" after `var=`, rather than dropping the `var=` part altogether. That way anything matching on the "Parameter error in …, line N:" prefix keeps working, and the path and line number still guide the user to the fix.

It still needs a look whether the same message path is shared with recognised names that have bad values. If it is, I have to decide whether those should keep showing the name, since that name comes from a known list. The `ChecksInOrderWithTheirMessages` table pins the exact stderr text, so its expectation becomes "var=?" with line 2 unchanged. The case where a bad line sits in a different stanza should still continue with empty output, which confirms that stanzas other than the default one are not reported.